The test client that writes 64-frame blocks of silence with occasional 5 ms bursts does not write the amount the server asks for. When a write request is not a whole number of 64-frame blocks, it rounds up and writes extra, so data piles up in the server's buffer and the stream latency keeps growing. That spoils the per-burst latency it reports. It should write exactly what each request asks for and keep bursts starting cleanly. The header should also note that pipewire-pulse grants larger buffers than requested, so readers are not surprised by the reported sizes.

Right now `onWrite` loops with `written < bytes` and adds a full `kBlockFrames * kFrameBytes` on every pass. Whenever `bytes` is not a multiple of the block size, the last pass overshoots, and the stream ends up holding more than the server asked for. This repeats on every callback, so the buffered amount only grows. Each burst's KNOWN value is the wait until the write plus the stream latency libpulse reports at that write, so it drifts upward instead of reflecting the small target buffer of 128 frames with minreq 32. Pipewire-pulse grants larger buffers than asked, which probably makes request sizes that are not block-aligned common.

The fix is to count down the frames requested, `bytes / kFrameBytes`, and write blocks of at most 64 frames, with the last one shorter. For that, `fillBlock` has to take a frame count. I'll rename it to `fill(c, out, frames)`, loop to `frames`, and advance `c.phase` by `frames` rather than by `kBlockFrames`. The burst start logic stays at the top of `fill`, so a burst that was asked for still begins at the first frame of whatever block comes next. That block may now be a short one, which is fine because `sampleAt` works from `c.phase`. The end-of-burst check `c.phase >= kBurstSeconds * kRate` still works with uneven steps.

I'm also dropping the `pa_stream_begin_write` path. It already needed a fallback whenever the server handed back a buffer smaller than a block. With variable-length blocks, its size handling would get more fiddly for no gain. One reusable `std::vector<float>` of `kBlockFrames * kChannels` per callback, passed to `pa_stream_write` with `frames * kFrameBytes`, is simpler and always correct. `std::min` needs `<algorithm>`. `left` and `kBlockFrames` must have the same type for it; `left` is `std::size_t`, and `kBlockFrames` is already used in size arithmetic, so that probably holds, but I'll confirm when compiling.

There are a few edge cases. If `bytes` were not a whole number of frames, the division drops the remainder, which is the right thing: never write a partial frame. A request for zero frames writes nothing. Since `left` only decreases by `frames`, which is at least 1 while `left > 0`, the loop ends. I'll add a line to the header comment saying pipewire-pulse grants larger buffers than requested and that stderr reports which. Whether the granted attributes really are printed to stderr needs a look elsewhere in the client; if not, that printing has to be added so the comment holds.

A test should pin down that the total written in each callback equals `bytes` rounded down to whole frames, including for requests that are not multiples of 64 frames. It should also check that the KNOWN latency stays flat across many bursts rather than creeping up, and that each burst still starts at the first frame of a block, even a short one.